Finishing a tutorial pack currently sends no analytics event, so we cannot tell which tutorials players complete. We need a "Tutorial Done" event when a pack is played to its end. It should say whether the pack was reached before a level, and which level, or opened from the settings menu. It should also carry the pack's name and its number of pages.

The events manager already reports things like "Quest Completed" through its private tagEvent helper, but nothing covers tutorials. Tutorials come in two ways: a pack shown before a level, and a pack the player picks in settings. The attributes are almost the same for both. Only "Level #" and "Previous Screen" differ, so I'll add two public entry points that feed one private helper. One takes the pack and the puzzle, formats puzzleIndex() as "%03d" and passes "In Level". The other passes "Not Applicable" and "Settings". The shared helper builds the attribute map from pack.packName() and the size of pack.tutorials(). Keeping the strings inside the manager matches how tagEventQuestCompleted builds its own attributes, so callers can't spell them wrongly.

The event fires only when a pack is played through. Because of that, "Left Before End" is always "No" and the completed steps equal the total. Leaving early isn't reported here. The screens that show tutorials still need a look so they call the matching method when the last page is done. The header only needs a forward declaration of KivoTutorialPack. A test should check both variants: the zero-padded level such as "007" next to "Not Applicable", the previous-screen value, and that both step counts equal the page count.